Loading the language store decodes the entries of every section in the embedded file, but only one language is ever used. A start-up pays for thirty languages to show one. Decoding should cover only the section that becomes the current language, and the results must stay the same. Repeated headers still merge, first entry wins, and damaged bytes still read as they did before.

Today `Parse` builds a `TSection` per language, each holding a full case-insensitive map of its entries. `SetCurrSection` and `FindCurrSection` then keep an index into `FSections` so that `GetItemName` does a single lookup. I plan to have the file reading only name and locate the sections. Each section keeps the byte ranges of its lines, and a repeated header adds another range. When a section becomes current, its ranges are decoded into one map of current items. The text has to outlive parsing for that. The store therefore either keeps an owned copy, or, for the program's own resource, views bytes that last as long as the store. That is why a view-returning source sits beside the existing function source, and setting one clears the other. Parsing everything up front and caching it would keep the cost I am trying to remove.

The risk is that decoding a slice no longer matches decoding the whole text. Invalid UTF-8 next to the brackets, the "=", or a CR before the line end must still become U+FFFD in the same places. The ranges of a repeated header must be read together, in file order, so the first entry still wins. The test should switch among languages in turn. It should check merged headers, split sequences, a damaged section name, and a key that is absent after coming back to a section read earlier.